The JPEG benchmark only times encodes against its own generated pictures. A separate big-page benchmark needs the same photo-like test picture as a real file on disk, so it can be measured with identical input. Today there is no way to get it. I want the tool to be able to write that picture out as a binary PPM, defaulting to 4000 x 3000, with an optional size.

Today main reads at most one argument, a round count, then builds its temp directory and runs the comparisons. The photo generator, photo(width, height), sits in an anonymous namespace and returns a Picture whose rgb buffer holds the pixels. Nothing writes that buffer out in a form other tools can read. Binary PPM (P6, then width and height, then 255, then raw bytes) is the simplest format that needs no library. That only works if rgb is tightly packed 8-bit RGB with no row padding, which I still need to confirm in Picture. Adding a mode flag to this tool is less work than a new generator program, and the picture stays the same one the benchmark itself uses.

I check for "--photo" before the rounds parse, so the flag never reaches atoi as a round count and no temp directory gets made. If argv[2] is missing, the flag falls through, so at least a path is required. Width and height apply only when both are given; otherwise the defaults are used. Bad sizes are not checked, and that is worth noting. The writer returns 1 when fopen fails (printed with perror), when fwrite comes up short, or when fclose fails. A test should check the header and that the file size equals the header length plus width times height times 3. The usage comment needs the new line.